The library can log to syslog or journald, and probably to plain files, but there is no file output that rotates. Long-running programs need log files that roll over by size or by hour or day and keep a bounded number of old files, even when several processes write to the same path.

The header already declares per-sink initializers such as tevra_output_init_syslog and tevra_output_init_journald, each returning 0 or an errno, with tevra_output_destroy closing an owned sink. What is missing is a file sink that rotates. I want to add it as another initializer on the same pattern rather than wrap an existing output. Rotation needs to see every line before it is written, so it can decide whether that line would push the file past max_bytes or whether a new period has started. Periods are in local time, with none, hourly and daily. Since callers pass the period by value, those constants have to be public. Old files are kept as path.1, the newest, through path.N, where N is max_files. mode_bits is applied before the umask.

There are several edge cases. max_bytes of 0 means no size limit. A single line larger than max_bytes is still written whole, because lines are never split. Several processes may share one path, so each write happens under flock, and after taking the lock a writer probably has to check whether another process has already rotated the file. The implementation, the build files and the docs all still need a look. Tests should cover size rollover at the exact boundary, the path.N renumbering and the dropping of files beyond max_files, period changes, the zero-limit case, and two writers sharing one path.